The preview controller test plays a one-second clip and then, while it is still meant to be playing, checks that the pause, stop, shot, slider and volume controls are enabled. It also waits for the position label to move and for a picture to appear. One second is too short for that. On a slow or loaded machine the clip can end before those checks run, so the test fails at random. The test should play a clip long enough to still be running through all of its checks, so the result does not depend on timing.

Right now the playback test calls SetPreviewPath with m_clip and 1000000, which is a one-second clip. It expects the total label to read 00:00:01.000 and c.duration() to be over 900000. After pressing play, it checks that pause, stop, shot, slider and volume are enabled. It then waits for the position label to leave 00:00:00.000 and for the display picture to be non-null, with a wait of up to 5000 ms. All of that happens inside a single second of playback, so the clip can end before the checks run and the state flips back.

I'll make a three-second clip, m_three, in initTestCase. It is long enough to outlast the checks, and the comment above SetPreviewPath will say that it still ends afterwards. The ending probably matters to later steps in the test, though I still need to look at them. The expected values become 00:00:03.000, a duration of 3000000, and a check that duration is over 2900000. I'll keep m_clip for any other test that wants a short clip.

I'll generate the longer clips with the fixtures' MakeLongClip. It makes one second with MakeClip and repeats it with -stream_loop and stream copy. This is probably cheaper than encoding the full length, and the other suites (ten.mp4, long.mp4, b.mkv, big.avi) are moving to it as well. m_long moves to it too, with a length of 6 and a channel count of 2. Stream copy could make the reported duration slightly off from the exact number of seconds. The strict check on duration leaves room for that, but the total label is still an exact string match, so that check needs to be watched.